Expressions that use comparison operators, such as `a < b` or `x == 3`, never take the compiled numeric path today. Only numbers, variables, built-in math calls and arithmetic operators are accepted there, so any comparison sends the whole expression to the slower general evaluation. Comparisons are common in hot expressions, so they should also be evaluated on the compiled path. The results must match the general path exactly: "1" or "0", and the same behaviour when that result feeds further arithmetic. Arithmetic results that land next to a power of ten should also stay on the compiled path.

Right now `AddOperation` in the number compiler refuses any operator without a `numbers` kernel, and it also refuses assignments. A comparison therefore fails compilation. `CompileNumbers` also accepts a program only when its last step is a call or an operation. I will let an operator through when it has either an arithmetic kernel or a `compares` predicate. Such an operator becomes a new comparison step that carries the predicate. I will keep the operation kind when a kernel exists. Assignments stay excluded. For the final check I will reject only programs that end on a bare number or variable. That keeps the rule about a lone token ("1.50" must keep its text) and admits any computed result.

In `Run`, a comparison pops the right operand and applies the predicate to the two held values. It then replaces the left operand with 1 or 0. I want that value to look exactly like the result of an operation on two integers: `integer`, `integerText` and `cut` all set, and `raw` equal to the truth value. Then a later `/` or `%` treats it the way it would treat the text "1" or "0" on the general path. The predicate alone decides NaN operands. I will not special-case them.

Separately, `Settle` currently fails whenever `ResultNumber` cannot work out a number from the raw value. The comment says only that the result of work is what reading its text gives. Instead of failing, I will read the number back from the result text that `ArithmeticResultText` produces. That is slower, but it is correct and only happens rarely. Variable reads of bound values are getting a cache alongside this change.

Tests should cover these cases:
- `1 < 2` gives "1" and `2 < 1` gives "0".
- A comparison used as an operand of integer division or modulo matches the general evaluator.
- An expression ending in a comparison compiles.
- A lone number or variable still does not compile.
- A result near a power of ten now settles on the compiled path with the same text as before.